The lens map editor quietly misreads some focus marks. Text like "5e1", ".5", or a feet or inches part too large for an int gets split into the wrong distance. Any value past the largest 32-bit float is saved as "inf", which makes the whole map unusable. Both cases should be refused with a console line saying why, and the text should stay in the field. Saving a Focus map should also refuse if any point's text is not a focus mark.

Today `addValue` refuses only text that is not one finite number, and, for Focus, a mark below 0. When `focusText` later splits a mark, it uses the typed text only if `isPlainDecimal` accepts it and it still reads as the stored number. Otherwise it falls back to `doubleToString` of the stored number. So "5e1", ".5" and an over-long digit run still produce a point, but at a distance the user never meant, and nothing is said. Separately, the map file holds 32-bit floats, so anything above `float` max is written as "inf".

I will cap every map type at `std::numeric_limits<float>::max()`. For Focus, I will refuse text that is not [+]digits[.digits] with digits on both sides of a point. Each part must also fit an int, read with `from_chars` the way the conversion reads it. Refusing is better than guessing a reading.

`saveMap` must apply the same check. A point added under Iris or Zoom can be saved after switching the type to Focus. The tests then have to set the type and unit before adding. They should pin down the largest int parts, inches of 12 or more carrying into feet, and the float bound and its negative.